The line tool's source does not match the rest of the codebase's formatting. Braces for namespaces and classes sit on their own lines, and a short constructor is spread over several lines. A number of one-line `if` statements put the guarded statement on the same line as the condition. The other tool, view and test sources are being brought to one layout, and this file should follow the same rules. The aim is that future diffs show only real changes and readers see one consistent style. Behaviour must not change at all.

In this file the anonymous namespace and the LineTracker class open their braces on the next line. LineTracker's constructor spreads its member-initializer list and an empty body over four lines. Several guards are written as a single line, with the condition and its action together: the early returns in LineTool::press and LineTool::paintOver, the invalidate calls in showFeedback, the showPosition call in LineTracker's step, and the width assignment in openOptions. The other sources being reformatted alongside this one use the same conventions, and are changing along with this file.

The style to apply is the one visible in the neighbouring files. Namespace and class braces go on the same line as the declaration. The body of a one-line `if` always goes on its own indented line, without added braces. A short constructor whose initializer list and empty body fit within the line limit collapses onto one line. Function definitions keep their opening brace on its own line. I will keep braces-free single statements rather than add braces around each guarded call. Adding braces would be a real change in style that the other files do not make, and it would make this file stand out again.

Every edit here is whitespace and line breaking only, so the tokens stay identical. showFeedback still invalidates the old area before storing the new line and the new area after. press still returns before tracking when there is no document or the dot falls outside imageBounds. openOptions still returns true whether or not the dialog yields a width. I need to be careful that each moved statement stays under its condition, and that the two `if` statements in showFeedback stay separate and keep their order.

No new test is needed, because there is nothing new to pin down. The existing line-tool tests should still pass unchanged. Reformatting the whole tree with the shared formatter configuration and checking that nothing else changes probably serves as the real check that this file now conforms.